Where the processor has no FMA, as in the WebAssembly build, the plain discharge loop does the work. Today it gives up as soon as the voltage or the quotient is subnormal, and it runs only when the discharger has scaled operands. Otherwise every discharge falls back to the slow exact step, so a decay that reaches the subnormals runs many times slower than it should. The plain loop should carry such decays as well, for capacitances of either sign. Its results and final voltages must still match the exact step bit for bit.

At present run_fast_discharges sends the plain kernel to run_plain_discharges only when discharger.has_scaled_operands(). Even then, the plain loop checks each quotient against kPlainLowest, which is just above twice DBL_MIN. It stops there because plain arithmetic matches the exact step only while the product and the quotient are normal. That is why FastLoopsCarryOutTheDischarges marks the subnormal input with plain_runs false. The fma loop is expected to carry that input, but the plain loop is not. Without an FMA, and so in WebAssembly, that whole decay goes through the exact step.

I want the plain loop to carry the same ground as the fma loop. The fast loops already reason on magnitudes: a discharge gives |v'| = RN(RN(a u) / s), whatever the signs. So I can describe a range of magnitudes as a domain that maps them onto chain values. A power of two scales normal magnitudes, and the subnormal grid is laid over the tiny ones. The plain loop can then walk whichever domain it is in and stop where the domain changes. I could instead keep refusing subnormals and leave them to the exact step. But the subnormal decay is one of the inputs the benchmark should time for the plain loop, and giving up there defeats the point of a fast path. I also drop the scaled-operands condition, so the plain kernel always gets a chance. Separately, each call is capped at 2^16 discharges, so a tiered engine can move to its optimised code on the next call.

The hard cases sit where the loops change domain. These are voltages just above and just below DBL_MIN, and end voltages inside the subnormals. c2 can be of either sign, so the sign of the voltage may flip every step. The loop must also stop where a magnitude stops moving and a voltage could repeat one of the two before it, and leave that decision to the exact step.

The tests need two things. First, in FastLoopsCarryOutTheDischarges the plain_runs flag goes away. The plain loop must then finish every input, the subnormal one included, with at most 2 exact steps. Second, a random test should drive both fast kernels through the subnormals and compare them with the exact kernel on the result and on the bits of the final voltage, using ASSERT_EQ. It runs 3000 cases with a seeded mt19937_64 and a cap of 3000 discharges. c1 is near a power of two between 2^-4 and 2^4, and c2 has either sign with magnitudes down to about 2^-39. v1 has an exponent from -1000 down through the subnormals, and vend from -1010 down. A hexfloat trace in each case makes any failure reproducible. The fma kernel goes unguarded in that loop. I think it returns the exact answer where no FMA is available, but that still needs a look.